The status-code test in the UI text tests packs two code/text pairs on each line with hand-aligned spacing. This clashes with the one-entry-per-line style the project's formatter produces elsewhere. The layout should match, so formatter runs stop producing noise diffs and each case is easy to read.

The StatusCodesSelectTheirTexts test builds a table of pairs from "01" through "10". Each pair maps a status code to its expected text, such as "Queued", "Error: Path not Found" or "Scheduled ...". The entries sit two per line, and the spacing has drifted, so the columns no longer line up. The same cleanup is under way in other files: one-line function bodies get split, if/else chains get broken up, and comment alignment in IniSettings gets fixed. So this is layout only, done to match the formatter's output.

I am putting each pair on its own line rather than realigning the two columns by hand. A realigned layout would break again the next time an entry is added, and the formatter would fight it anyway. Every code and string stays exactly as it is, and so does the loop that checks StatusText, so the test pins the same mapping as before. The only things I need to check are that no entry is lost or reordered and that the trailing comma stays.